Every pickup trace event currently carries a "key=" field, even for non-key powerups, where it prints a meaningless -1. That clutters the event log and makes parsing awkward. Key pickups should keep reporting which key was collected. All other pickups should leave the key field out entirely, so each event holds only the fields that mean something.

In DoTrig_Powerup, after ApplyPowerup runs, a single Trace_Printf on kTrace_Events emits "EVENT pickup kind=%s key=%d x=%.0f z=%.0f". The key slot is filled by a ternary: IntVars[kVarKey] for POWERUP_KEY, otherwise -1. So every non-key pickup logs key=-1, a sentinel any consumer has to recognise and filter out. I'll split the call on contents == POWERUP_KEY. The key branch prints kind=key literally, with the key number and position. The other branch prints the name from kPowerupKinds plus position and drops the key field. I could keep one format string and build the key part conditionally, but two plain printf calls are clearer and avoid juggling a format fragment.

The fatal-alert guard above still runs first, so kPowerupKinds[contents] is only indexed for valid contents. The hardcoded "key" should probably match kPowerupKinds[POWERUP_KEY].name, which still needs a look. Any tooling that parses these traces may need checking for key=-1 expectations. A test should pin both forms: a key pickup with its key number, and a non-key pickup with no key= field.